Pressing Escape in the find panel does nothing today: the panel stays open and the keyboard stays inside it. Escape should close the panel and give focus back to the tree, as the find bars of other editors do. Users can then dismiss find without reaching for the mouse.

The find dock is built once in MainWindow::BuildFind. It is added at the bottom and hidden until Ctrl+F shows it. Nothing in that setup reacts to Escape. A user typing in the eFind box has no keyboard way out, and focus stays in a widget that may soon be hidden. I want a shortcut that lives on the dock with Qt::WidgetWithChildrenShortcut. That way Escape fires from any box in the panel, and it does not steal Escape from the tree or from other dialogs. The handler hides m_findDock and puts focus on Tree(). Handling keyPressEvent on each line edit would be more scattered and would miss child widgets added later.

The test extends the existing Ctrl+F/F3 test. It focuses eFind, sends Escape and processes events. It then checks that FindDock() is no longer visible and that Tree() has focus. Both halves matter: hiding alone could leave focus nowhere useful.